The crash-recovery test checks the setup and run files after a kill, but never the test's event log. A kill mid-write could leave a half line or a malformed entry unnoticed. We want the log's integrity checked after each kill, and also what survives archiving.

The testing helpers already report problems with the readings files, such as interval gaps and readings missing from one file, but nothing examines the event log. I want a helper that takes the raw bytes and returns human-readable problems, in the same shape as the others, so the crash test can push each one through ADD_FAILURE. Every line must end in CR LF. Any trailing text with no terminator is a half line, so I report it and stop. A well-formed line has a timestamp like "2026-01-05T08:00:00", so the first tab sits at position 19 and position 10 holds 'T'. A second tab must follow, and the kind between the two tabs must not be empty.

The 'T' check reads line[10] directly. That only holds when the line is long enough. I check the first-tab position before it, so a line whose first tab is at 19 is long enough. If first != 19, the || short-circuits, so line[10] is never read on short lines. Probably a test should pin down an empty file, a clean log, a truncated tail, and a line with an empty kind.